The default values for time-of-day settings currently carry milliseconds. This applies to the user-defined approval times and to the filter start and end times. A setting is stored as text in whole seconds, so a freshly defaulted value and the same value after it has been saved and read back are not equal. This can make an untouched setting look modified, and it makes comparisons unreliable. Default times should be truncated to whole seconds, so that a default is exactly what storage can represent and a save-and-reload round trip gives back the same value.

Several entries in the settings table take their default from QTime::currentTime(): UDapproveTime and approvestatus_Time in the USERDEFINE group, and the PREFIX##_Time1 and PREFIX##_Time2 entries that the VELMORA_FILTER_TIMES macro expands for each filter prefix. QTime::currentTime() keeps milliseconds. The time is probably written out through FormatSettingTime, and the header calls the stored form whole seconds, so the sub-second part does not survive. A default compared against its reloaded self, or against a value a user re-entered, can differ by a fraction of a second even though nothing was changed.

I could truncate at each call site, but there are several entries and the filter macro stamps out more. I could also make the comparison code ignore milliseconds, but that hides the mismatch instead of removing it. A single helper beside FormatSettingDate, named CurrentSettingTime and declared in the utility header with a comment explaining why, rebuilds the time from hour, minute and second. Every table entry then calls it in place of QTime::currentTime(). The date defaults use QDate::currentDate() and carry no sub-day part, so they stay as they are. There is one edge case near midnight: because the date and the time are read separately, a date/time pair can straddle a day boundary. That was already true before and is not what this change is about.

I still need to look for other places that build a default or a "now" time for settings outside this table, since they would have the same mismatch. A test should check that CurrentSettingTime() returns msec() == 0 and a valid time. It should also check that formatting and then parsing one of these default times gives back an equal QTime.